When corvane moves a copy to the trash, the Path line in the .trashinfo note is built from the folder exactly as it was given. That is often relative, or holds "..". The desktop restores a file from the note alone, so it cannot put the file back. The note should name the copy by its full, normalized path.

Right now Trash::MoveToTrash passes the folder straight to places_->BinFor and to JoinPath. The path that goes into InfoPath and TrashInfo is therefore whatever the user typed, perhaps "b" or "../x/b". That only means something relative to the directory corvane was started in, and the desktop's restore has no way to know that directory. I plan to make the folder absolute with fs::absolute, then lexically_normal it, then run it through ScanRootOf. The result is used for both the bin choice and the joined path, so the note and BinFor agree on one form. I am doing this by text, not with canonical. The folder holds no link, so dropping ".." by text is valid, and canonical would resolve symlinks the user never named. If fs::absolute fails, I return SystemRefused carrying the error code, without guessing.

The scan-cleanup test should pin this down. It should check that after --trash the note contains "\nPath=" followed by the absolute path of b/x, not only that files/x exists. Its case table can switch to a plain bool for "trashed".